A few public methods on the bus-access classes use capitalised names, although the SystemInfo and SmbusHost methods among them are our own additions rather than part of the component's contract: SmbusHost's host-base selection, SystemInfo's SMBus and printer-port problem reports, and BusAccessServer's system-info factory. Their names should take the lower-camel style of our other members, such as selectedBus and backend. Transcript entries and all callers should follow, so readers can tell the two kinds apart.

Today SelectHostBaseAddress, SmbusProblem, PortProblems and CreateSystemInfo are spelled like the contract methods around them: HostBaseAddress, BuildNumber and SelectBus. The header comments mark the first three as "our addition(s)". Each of these methods also records its own name in the transcript, for example "SystemInfo.SmbusProblem". So the name shows up in two places: the C++ symbol and the transcript string. I rename each to lower camel case (selectHostBaseAddress, smbusProblem, portProblems, createSystemInfo). I also change the string passed to record() so the transcript matches the new symbol. I leave BuildNumber, HostBaseAddress, SelectBus and the register reads and writes alone, since those belong to the contract.

Because these are plain renames, the compiler finds every call site. The transcript strings are different: nothing checks them at compile time, so I have to update every test that compares call lists by hand. That means the sim-board test of system-info problems and transcript formatting, and the wizard tests (load calls, refusal reasons, typed base address, including the negative "contains" check). The tests should pin down that the transcript reports "BusAccessServer.createSystemInfo()", "SystemInfo.smbusProblem()", "SystemInfo.portProblems()" and "SmbusHost.selectHostBaseAddress(61344)". They should also confirm that the old capitalised strings no longer appear. Any other code or documentation that matches on the old names probably still needs a look.